The date headings in the schedule printout can lose a day's facts. When the narrow heading band cannot hold every stacked line, the lines that do not fit are replaced by a hidden-count mark, so a holiday, moon mark or the user's day kind disappears behind a number. When a single-line heading's label is too long, its end is cut, and the day kinds after a long holiday name (for example "出勤" after "憲法記念日") are lost. Every fact should print, each whole. A name that is too long should keep its start with "…", and the day kinds after it should still show.

DrawDateHeading has two layouts. In the stacked one, it builds `lines` from the heading texts and the moon mark and asks FitStackedLines for a size. The smallest size it accepts is `p.DefaultFontSize / 2`. At that floor, the loop prints `fit.shown` lines and then, if `fit.hidden > 0`, a HiddenCountMark in place of the rest. In the single-line layout, it prints `u' ' + texts.value(0)` through PrintTextWithin up to the right edge the corner allows. Whatever does not fit there is cut off the end, and the end is exactly where the user's day kinds sit, after the holiday name.

The cause is the same in both layouts: the label is fitted as a single string, and the fitting is allowed to drop part of it. My plan is to make the pieces explicit. SplitDayLabel splits a label at its first blank into the name and the rest, unless only blanks follow. PrintFactLine then fits a lead, a name and a tail on one line. It shrinks to half size first. If that is not enough, it keeps the start of the name with the cut mark and the tail whole. As a last resort it goes down to kLeastTextSize. The month grid and the day title need the same behaviour. Building it once in shared helpers keeps all three layouts consistent, rather than adding another cut-at-the-end rule here.

In the stacked layout, I lower FitStackedLines' floor to kLeastTextSize so the pitch always leaves room for every line. The loop then covers all of `lines` and drops the hidden count entirely. Line 1 carries the label when `texts.value(0)` is non-empty, so only that line is split. The other lines go through PrintFactLine whole, as the lead. Every line is bounded at `textLeft - kTextClearanceMm`. The stacked layout sets the font size to `fit.size` before the loop, so I restore `p.DefaultFontSize` before returning, to keep it from leaking into the next drawing.

In the single-line layout, I keep the old PrintTextWithin path whenever FactFitsAt says the label fits in `labelRight - GetCurrentX()` at half the default size. That way ordinary headings look exactly as they do now. Only when it does not fit do I call PrintFactLine, with a single space as the lead and the split label. PrintFactLine leaves the current Y at its own fitted pitch, so I set Y afterwards to `lineTop + TextHeightAt(p.DefaultFontSize)`. This keeps the heading's height independent of how small the label ended up.

Tests should pin down the following cases:
- A band too low for all of its lines still draws every line and never draws a count mark.
- A long holiday name followed by a day kind comes out as its start, "…", and then the day kind.
- A label that fits at half size takes the unchanged path.
- A label with only a trailing blank is treated as a name with no day kinds.
- The font size after the call equals the default.